When the command-line renderer loads a camera-sized template, every hole mask is kept as a full 24-bit picture, three bytes a pixel. That holds even for masks the template does not have, which are filled white. A render only reads one byte of each mask, so a batch pays three times the memory it needs: 216 MB instead of 72 MB for three masks. Batch rendering should keep its masks at one byte a pixel and produce exactly the same pictures. The window and anything that edits or saves a composition should keep the 24-bit masks they use today.

Today LoadBatchTemplate fills in masks in two places. For a transparent frame without a container, holes past frame.holes get Bitmap::createRgb24 of the picture's size. After LoadHoleMasks, every null s.HoleMask gets the same treatment, and then the masks are copied into t.masks. So every mask the template keeps is BGR888 at picture size. The renderer reads only the middle green byte of each pixel, so two thirds of that memory is dead weight for a batch that never edits or saves.

I can't simply make every mask grey, because the window and the save path probably still expect 24-bit masks they can edit. So the caller should choose. I'll add a mode parameter to LoadBatchTemplate that defaults to the current behaviour; the renderer and the benchmark ask for one-byte masks. Both branches should finish in one shared step. That step makes any missing mask white in the requested form. In the grey form it also converts each mask the template does provide, using imaging::GreyMask, which takes the green byte. In the container branch I move s.HoleMask into t.masks rather than copying it, so the 24-bit originals are not held alongside their grey copies. The hole counting with ComputeHoleBounds still runs afterwards on the settled masks.

A white grey mask needs a Grayscale8 image filled with 255, allocated through NewLargePicture. If that image or a conversion comes back null, I set t.problem and stop, since a missing mask would otherwise pass silently. The alpha-frame branch ignores the result, but t.problem is already set there, which should make usable() fail; that is worth confirming. Everything that reads masks must accept Grayscale8. The coverage scan (maskBytes and firstCovered) needs a byte stride and an offset instead of assuming 3 and 1. The compositor and anything else that reads mask pixels still needs a look.

Tests should pin down three things. The faster-loading comparison should load the template the way the renderer does. It should check that each mask is Grayscale8 and equals GreyMask of the mask from the old loading. A save test should convert a composition's masks to grey and check that ComputeHoleBounds gives the same boxes. It should also check that RenderFullSize produces the same image, bit for bit, as with the 24-bit masks.